Writing a picture from the command line (`--imagem`, with `--tamanho` for the size) has rules that nothing checks. These rules are: a choice such as `--entrada`/`-e` or `--mensal` must come with it, the size defaults to 1920x1080, a bad or lone size is refused, and so are a repeated picture, an empty file name or a missing value. A refusal should exit with status 2 and give a clear Portuguese message. Separately, in the picture's caption, the date and the program name can wrap onto two lines. They should stay on one line each, and only the sources should wrap.

The widget-free test for the shared picture already covers the size string typed on the command line, the offered file name, the caption texts and the all-or-nothing file write. It does not cover how the whole argument list is read. A typo in `--imagem` or `--tamanho` handling would only show up when someone runs the program. I want the command-line parser itself under test here, through `parseCommandLine` in `core/commandline.h`, fed the program name plus the arguments and a version string. It lives in core and the test runs under `QTEST_GUILESS_MAIN`, so the parser must not pull in widgets. That is worth keeping true.

The table should check the outcome, not the internals. For accepted lines I compare `action` against `Run`, check that `options.pictureFile` holds the expected name and that `options.pictureSize` matches, and check that `startsCount()` is true. A picture is only written for a chosen count, so that last check matters. For refusals I expect `Fail` and exit status 2, and I check only that the text starts with the expected message. The rest of the text probably carries a usage hint that I don't want to freeze. I'll mark a refusal by an empty expected file, which keeps one column set for both kinds of rows.

The cases I care about are these. An entry given with no size falls back to 1920x1080. A square 1080x1080 given before `--mensal` shows that option order doesn't matter. `--imagem` with no choice is refused. 8000x1080 is refused as an invalid size, quoting the text the user typed. `--tamanho` without `--imagem` is refused rather than silently ignored. `--imagem` given twice is an error. An explicit empty file name gets its own message. `--imagem` as the last argument with no value is reported as a missing value. The short `-e` form should appear in most rows so both spellings get exercised.

On the caption side, `captionLabel` turns word wrap on for every label, and `fit` always adds `Qt::TextWordWrap` when it measures. So a long date splits over two lines instead of shrinking, and the program name can do the same. I'll pass a wrap flag into `captionLabel`: off for `LegendaData` and `LegendaPrograma`, on for `LegendaFontes`. `fit` should then add `Qt::TextWordWrap` only when `label->wordWrap()` is true, so the font keeps shrinking until a non-wrapping label fits on one line. Turning wrapping off in the label but not in `fit` would measure the wrong layout.

Without wrapping, the date needs more room or its font gets small. In `arrange` I'll widen the date box from 0.24 to 0.29 of the inner width and narrow the program box from 0.14 to 0.13. The sources keep taking whatever width remains, and they are the label that can still wrap. The caption is about layout and has no test in this file. I'll look at rendered pictures at 1920x1080 and 1080x1080 to confirm the date stays readable.